Text drawn on a painter surface always uses the charts' typeface, so a caller that wants a different face cannot get it. Callers should be able to choose the face of the texts. Existing callers must keep the chart face and sizing unchanged.

Right now PainterSurface::Font() builds its font from ChartFont(FontSize()), so the face is fixed to the chart face. It then sets the pixel size from FontSize() and dpi_, so the on-device size follows the surface's dots per inch and not the painter's device. The only problem is the face. A caller that wants another face has no way in, short of subclassing or editing Font().

I give the constructor an optional base font, store it in a member, and start Font() from a copy of it. The pixel-size line stays as it is, so every size still comes from FontSize() and dpi_. The default argument is ChartFont(8.25). Because the size is overwritten anyway, existing callers should get the same face and size as before. I still need to check that ChartFont(points) sets nothing besides the face and size that would now be frozen at 8.25. A test should check that a custom family survives into Font(), and that the pixel size still tracks FontSize() and dpi.